A view's wake-up message identifies its queue by the queue's memory address. When a view's queue is replaced or removed and a new one happens to land at the same address, a stale message is taken as the new queue's. Each message should name its queue unambiguously.

Today `CInfoQueue::Push` and `DrainQueue` post the queue's address as wParam. `CLoggerRows::OnQueueMessage` then asks `QueueOf` for the window's current queue and compares addresses. `AddQueue` overwrites the window's `unique_ptr`, which frees the old queue. The allocator can hand the same address to the next queue. A message still pending from the old one would then pass the check, so the comparison proves nothing. It also depends on the rule that queues change only on the user's thread.

I will give each queue a process-unique, never-zero id from a relaxed atomic counter. The id is fixed at construction and goes out as wParam, so nothing ever treats the message's word as a pointer. To stop the view from re-looking-up its queue, `AddQueue` will return a `shared_ptr` that the view keeps, and `QueueOf` goes away. Replacing a window's queue detaches the old one. I declare the old pointer before the lock so the source's share of it is dropped after the source lock is released. `Stop` removes the queue and drops the view's share. The test view should check that every wake-up carries its own queue's id.